The CLI cannot measure or calibrate the car's sound yet, because it has no way to get sound devices. Measuring commands need the real sound cards normally. With --sim they need the simulated processor's virtual car, so that the demo and tests run without hardware.

Today CliDevice owns the controller, the session and, with --sim, a simulated processor (simulator_). It has no way to produce the audio side that measuring needs. The new AudioSystem interface abstracts duplex play-and-record, and it has two implementations: PortAudioSystem for real cards and VirtualCarAudio, which renders through the simulated processor's memory. The device is the natural owner of the choice, because it alone knows whether it is simulating. So I give it a MakeAudio factory that returns a unique_ptr<AudioSystem>. When simulator_ is set, it builds VirtualCarAudio from that shared processor. Otherwise it builds PortAudioSystem.

I return a fresh object on each call rather than keep a member. That way PortAudio is only opened when a measuring command actually runs, and other commands don't touch sound hardware. The header needs the AudioSystem include, and the .cpp needs both concrete headers. Tests would check that --sim yields the virtual devices (virtual input and output names at 48000 Hz) and that calibration through it works end to end. The car calibration test exercises the virtual car directly, not through this factory.